The quantised matmul test helpers fill operator 32 and 33 arguments using bare slot numbers such as tensors[4], params[1 + w] and params[10]. The backends are moving away from magic indices toward one shared description of each operator's argument layout, and the tests should follow, so that a layout change cannot leave the tests filling the wrong slots without anyone noticing. Separately, the CPU several-row product is becoming parallel, splitting its copy-out over rows, blocks and the 16 columns. Tests need a way to run one chunk of that three-way split on its own and compare it against the whole.

Right now fill_args_33 and fill_args_32 write the codes tensor, the block count, the eight group counts and the row and offset parameters straight into numbered slots of op_args. The CPU operator file used to keep its own private T_Y/T_CODES/P_ROWS enums. The D3D12 and Metal backends are switching to the named constants from runtime/op_params.h, so the same layout now has one source. The test helpers are a third copy of that layout, written only in digits. I want them to use the shared constants too: op_prepare_qweights for operator 33 (T_CODES, P_BLOCKS, P_GROUPS) and op_qmatmul for operator 32 (T_Y, T_X, T_PERM, T_PAIRS, T_CODES, P_ROWS, P_BLOCKS, P_GROUPS, P_OUT_OFFSET, P_IN_OFFSET). Each function gets a using-directive for its namespace, because both namespaces define T_CODES, P_BLOCKS and P_GROUPS and the bodies have to stay readable. Each body still zeroes *args first, and the eight group counts are still written in a loop from P_GROUPS.

The second need is coverage for the parallel copy-out. The CPU code now splits work with cpu_chunk_begin from runtime/cpu/cpu_parallel.h, and the copy-out of the [block][row][16] tiles takes explicit row, block and column ranges. I am adding a test helper, qmm_copy_out_chunk, that takes chunk counts for rows, blocks and columns plus an index (i, j, k) in each. It turns the index into begin and end bounds with cpu_chunk_begin over n_rows, n_blocks and the fixed 16 columns, then calls qmm_copy_out once. Computing the bounds with the same function the pool uses is the point: a test that runs every (i, j, k) then covers exactly the space the CPU op divides. A hand-written split would only check itself. It needs qmm_copy_out_args and the ranged qmm_copy_out to be visible from the CPU op's header, which probably means the new qmatmul_cpu.h needs a look. Casts go through size_t, since the chunk counts arrive as int32_t.

For edge cases, chunk counts larger than the extent, such as more row chunks than rows or more than 16 column chunks, should give empty ranges and no writes. A count of one should reproduce the whole copy. Uneven splits have to stay gap-free and non-overlapping at the boundaries.

A test should check two things. First, assembling all chunks for several chunk-count combinations, including uneven and oversized ones, gives output bit-identical to a single full-range copy, using expect_same_floats. Second, the existing matmul and prepare tests still pass unchanged, since only the spelling of the argument slots changes.